The payer screen of the MOIP checkout can send more than one payment instruction for a single buyer action. A double-click or a chattering mouse queues a second click, and that click runs while the first is still building or sending its request. The same screen also sends instructions when the total is not a real amount: NaN, zero, negative, or under one cent. It shows "R$ nan" when the total is NaN. And it allows a new attempt after an earlier payment whose outcome is unknown, which risks charging the buyer twice. Each of these cases should send nothing and tell the buyer why.

Today `Btn_Click` guards only on `AguardandoResposta_`, and it sets that flag inside the block around `EnviarInstrucao`. Before that point the click has already built the instruction and called `QCoreApplication::processEvents()`. A click queued in the meantime, such as the second half of a double-click, gets past the guard, draws a new `MOIP_IdRetorno` and sends its own instruction. The click also yields again during the request wait and on the outcome screen, so the window is wider than the request alone.

I want one flag that covers the whole click, the outcome screen included. So I add `CliqueEmCurso_` and set both it and `AguardandoResposta_` before the first yield. A `qScopeGuard` clears both on every return path. It captures a `QPointer` to the form so it does nothing if the form is gone. Resetting `AguardandoResposta_` right after the request would reopen the gap during the outcome screen, which is why I don't just move that assignment earlier. The older `QPointer eu` inside the request block moves up so the guard and the later checks can share it. Any other place that clears `AguardandoResposta_` after the wait still needs a look, since the scope guard now owns that reset.

Anything can happen inside the `processEvents` yield. The form can be destroyed. Another path can settle the run through `PagamentoProcessado` or the indeterminate flag. The host can set `Finalizar`. So I re-check all of these right after the yield. When `Finalizar` is set I clear it and return, so the stop request is consumed and doesn't cancel the next click. After the response comes back I check the processed and indeterminate flags once more before storing `TokenInstrucao`. A run settled while we waited must not have its token overwritten.

The indeterminate case is new behaviour. The page's status handling now probably reports states like Processando or Iniciado as `Indeterminado` rather than refused. If such a payment may have gone through, its id and token have to stay for the host to verify. `Btn_Click` therefore refuses with an `Aviso` that explains why and includes the support line. It does not clear `TokenInstrucao` and it does not draw a new id.

For the total, `Btn_Click` rejects it through `ValorValido` before even checking the fields. It logs a warning containing "valor total inválido" and shows the amount only when it is finite. I need to confirm that `ValorValido` rejects NaN, zero, negatives, and totals that round to zero cents, such as 0.004. It should accept 19.999, which rounds to 20. The label in `Form_Load` uses `std::isfinite` so a NaN total reads "Valor total: inválido" instead of "R$ nan". Negative and zero totals keep their formatted form on the label, and the click refuses them. This needs `<cmath>` and `<QScopeGuard>`.

The tests should check that the label matches what is sent, with or without the quantity screen. Large values should show thousands separators and go out as plain decimals. Rounded values should agree between label and instruction, for example 3 × 3.337 showing 10,01 and sending 10.01. NaN, negative, zero and sub-cent totals should send no request at all. The test should also expect the warning, and it must not let a `ValorTotal` left from an earlier run stand in for the current one. A separate case should click twice in quick succession and assert that the server sees exactly one request. Another should assert that a click after an indeterminate outcome sends nothing and keeps the earlier id and token.